When the program starts, the automatic database check runs against the whole file. On a large database it is still reading when the user saves something, such as a new cheque. The window and the user's writes must take priority. The check should run alongside the main window without blocking it. If the program's own connection commits while the check is still reading, the check should step aside and the write should land. The status bar should then say "Automatska provera baze je prekinuta zbog upisa u bazu…", with no error dialog.

Today the check probably holds the main window, or at least holds the file, for as long as it reads. The bigger the database, the longer the window is unusable. A commit from SQLite3Konekcija during that time may also wait or fail. I want the check to start only after the window's event loop is running. It should read on its own connection, off the window's thread, and notice when the program's connection commits. When it does, it stops. It should not retry and should not report corruption. The status bar says why it stopped. I prefer this to making the write wait for the check, because the user's work should never queue behind a housekeeping job.

A test needs a database big enough that the check is still busy when the write happens. A ProgramFolder with 200000 rows should do. After FormCreate and one processEvents, the test adds a cheque through Cekovi::dodajCek, which commits. TPocetna then needs a way for the test to wait until the check has ended, for example sacekajProveruBaze. Without it, the status text cannot be asserted reliably.

The test should pin down three things. The status bar message starts with the interruption text. The ScriptedPrompts recorded no "error" prompts. A separate Connection opened on program.db() counts exactly one cekovi row with ser_br 'ZA-VREME-PROVERE'. That last check proves the commit reached the file and not just the writer's own view. The test needs the Cekovi and Query headers.